In the browser page, a run on a slow machine ends up a few hundred milliseconds behind its pacing. The browser compiles code the first time it is used, so the first frames are slow, and the run clock only makes up for stalls of at most 100 ms. The page should be able to catch up from longer stalls. Native windows should keep today's behaviour.

Today RunClock::stepEnded compares how late a step ended with the fixed LongestCatchUp of 100 ms. When the stall is longer, it pushes anchor_ forward by the excess, so everything after it runs late by that much. The page's first-frame stalls go well past 100 ms, which leaves the whole web run behind. I could raise the constant itself, but that would also let a desktop window race to make up long stalls, which is not wanted there. So I give the clock its own longest catch-up. The constructor takes it as a second argument, defaulting to LongestCatchUp, and stores it in longestCatchUp_, which also defaults to it so the default-constructed clock is unchanged. stepEnded then uses the member instead of the constant.

The web shell's shellClockStart passes a page-specific 400 ms. The class comment and the test comment need to mention the per-clock limit. A test should pin the difference down. With the default clock, a 302 ms stall after a 2 ms step still leaves the next step due at 204 ms. A clock built with 400 ms catches up fully, so the next step is due at 4 ms.